The merge tests only exercise consolidations small enough that every column fits in a single compressed block. Real directories hold tens of thousands of entries, and their consolidations span many blocks. Nothing today checks that a merge reading such a consolidation writes every entry back exactly as it was originally written, rather than merely as the merge decoded it. A fault at a block boundary could then rewrite owners, modes or times wrongly, and no test would catch it. I want a merge test that pins the round trip for a large directory across two successive merges.

Right now the merge test file works with small hand-built directories: a few entries written as singles or partials, merged, carried out, and read back. None of them produce a consolidation whose columns run past one block, so a merge that decodes a multi-block column and re-encodes it is never checked against the original records. A self-consistent bug, where the merge's reading and its writing agree with each other but not with the source, would pass. The comparison therefore has to be against the records as written, not against what the merge read.

I'll generate realistic records through the shared records_test::DirectoryRecords helper, which the payload codec tests also use. That way both layers see the same kind of data: a few owners, groups and modes, and scattered times. I'll ask it for 23000 records with seed 7. For each record I'll create an entry "e<i>", set its record_hash to HashOf(name), and give it a timestamp before BOUND, varied by i % 1000. Then I'll write them all as one partial at BOUND - 4000. A fixture test on ConsolidationMerge fits better than a free test because it already carries the Directory, Merge and CarryOut plumbing.

The check compares uid, gid, mode, ctime nanoseconds and mtime seconds for each written hash in the reading, and counts both misses and mismatches. The first merge at NOW - 3600 turns the partial into the directory consolidation, and I check the result. The second merge is the harder case, because it reads that many-block consolidation back and writes it again. To make that merge actually happen, I change one entry with Directory::State at BOUND - 100, uid 4242 and ctime BOUND - 150, so the change falls before the bound and gets merged. I pick the first entry whose ctime is below BOUND - 200, so the change is newer than what the entry had.

After the second merge I'll assert the changed entry reads uid 4242. I'll then drop that entry from the expected set and require that every other entry still reads as written. I assert that each merge result is non-zero, because a silent no-op would otherwise make the test vacuous.